Two crash-recovery tests are near copies of each other. One covers a new document that takes an imported file's format, the other an emptied song that does the same. Each declares its own rate-and-bits case struct, builds the same mono WAV of the placed tone in 16 or 24 bits, and names the file from the format. Any fix to the tone file, or any third test of this kind, would have to be made in every copy. The shared setup should live in one place so both tests check exactly the same file, and their behaviour should not change.

Both tests loop over the same two formats, 22050 Hz at 16 bits and 44100 Hz at 24 bits. Each declares a local `Case` struct with `rate` and `bits`. From those it builds a tag string of the form rate-bits and names two scratch files with it: "tone<tag>.wav" and "kept<tag>.kvs". It then packs `PlacedTone()` into little-endian bytes, with a leading zero byte per sample when the bits are 24, and writes the WAV with `WriteWavOf(file, 1, c.bits, 1, c.rate, data)` under `ASSERT_TRUE`. After that the two tests differ only in how the document is reached and what is checked after the kill.

The fix is to move the format and the file writing out of the test bodies. I'll put a small `ImportFormat` struct at file scope, next to `PlacedTone()` and the import helpers. A function beside it takes the scratch folder and a format, writes the tone WAV under the same name as before ("tone" + rate + "-" + bits + ".wav"), and returns the path. Each test then loops over `ImportFormat` values instead of its own `Case`.

One detail is how the helper reports a failed write. `ASSERT_TRUE` inside a non-void helper doesn't compile, because the gtest fatal assertions return void. I don't want to switch to a void helper with an out-parameter, or to `EXPECT_TRUE`, which would let the test go on with a missing file. So the helper returns an empty string when `WriteWavOf` fails, and each caller does `ASSERT_FALSE(file.empty())`. The test still stops at once, and inside the loop the `SCOPED_TRACE` still tells which format failed.

The tests still need the samples for their comparisons. They keep `const std::vector<int16_t> tone = PlacedTone();`, which assumes `PlacedTone()` always returns the same data; it is called once in the helper and once in the test. The "kept" name no longer goes through a local tag. I'll build it inline from rate and bits, giving the same name as before. With the separate tone and kept names kept, the two formats in a loop still don't share files, and the two tests still use the same names as each other, since those names match the ones before.

While I'm in the emptied-song test I'll add braces to the closing `if (c.bits == 16)` around the `EXPECT_EQ(tone, back.Samples(0))`. Gtest's `EXPECT_*` macros expand to if/else forms, and an unbraced if around them can trip dangling-else warnings. The logic stays the same: exact samples are compared only at 16 bits, where the stored values should match the tone. At 24 bits only the rate, track count and length are checked.

Nothing outside these tests has to change. `WriteWavOf`, `PlacedTone`, `ScratchFolder::File` and the program-driving helpers are used as they are. This is a test-only refactor, so the check is that both tests still pass for both formats with the same file names. The byte layout, the zero low byte before each 16-bit value at 24 bits, has to stay identical, or the length and sample checks after the kill would start failing. With one helper, the next test about importing into an emptied document can reuse the same file instead of copying the byte loop again.